When a named machine is not found, the report's error message lists every machine name found in the run files, and so does the --against check. With many machines that list grows without bound and buries the actual error. The error should list only the first few names, then say how many more there are.

Right now run_report builds the list of machine names in the "no machine named" error inline. It walks the std::set of names and joins each one in quotes with ", ". The Until constructor builds the same string with its own identical loop. Neither puts any limit on the length, so a log holding dozens of machines produces a huge message. Because the loop is copied in two places, fixing only one would leave the other long.

I'll write one helper, report::machine_names_list, in a runlog header and call it from both places. It keeps the quoted, comma-separated form. After ten names it stops and adds " and N more". Cases to cover are two names (no suffix), exactly ten (still no suffix) and twelve (" and 2 more"). Since the set is sorted, the names that get kept are always the same ones. A test should check the two-name output and the twelve-name output exactly.